The process code reads host files with ifstream and does not check whether the read worked. Process_ImageInUse is one case: another program can clear an image-registry entry between the directory listing and the read. A failed read then looks the same as an empty or short file, and it can be mistaken for real contents. Reading a vanished or unreadable file should count as "no image there". The command-line read from /proc/self/cmdline should go through the same checked path as the other host-file reads.

Right now DefaultCommandLine pulls /proc/self/cmdline through an ifstream into a string. Process_ImageInUse does the same for each entry under ImagesDir(). Neither looks at whether the open or the read succeeded. In Process_ImageInUse, an entry whose process has ended may be removed by another program between directory_iterator handing it out and the read. The ifstream quietly gives an empty or partial string. The empty case is already skipped, but a read that fails part-way cannot be told apart from a real path. The project now has a shared HostFile_Read, which returns false with errno set and never throws, and other places are being moved onto it: the spool's job counter and job info, and the tree dump's ReadAll. I'll use it here too rather than adding stream state checks, so the host-file reads here follow the same rule as those.

In Process_ImageInUse, a failed read just moves on to the next entry, the same as an empty one or one whose canonical path differs from the target. I'll add a comment saying that an entry removed by another program is not an image in use. In DefaultCommandLine, a failed read leaves `all` empty or partial, which is the same result the ifstream gave before, so the argument split should behave as it did. After this, <fstream> is no longer needed in this file. A test should remove an entry while it is being checked and confirm that Process_ImageInUse returns false without throwing.